Basis conversion gives its vector kernels no sign of how large the centred source residues can be. Any faster vector form that depends on a tighter magnitude bound therefore has nothing to decide from. The callers should pass a bound on the source magnitudes down to every vector backend. The results must stay the same.

The dispatching convertBlock uses the vector kernel's convertBlock when count fits within terms_per_fold. That kernel gets only the sources, count, targets, num_targets, offset and n. It does not know that the residues are centred lifts below half the largest source prime plus one. A cheaper product path for small inputs would need that fact. So I am threading a source_bound argument through the public declaration, the dispatcher and each backend's convertBlock. convertAll computes the bound as the maximum of source_primes, halved, plus one. The header comment says the bound only picks the vector form and never changes the words.

In this AVX-512 backend the four-target grouping does not depend on input size, so I leave the parameter unnamed and unused. I note that in the comment. Every other backend probably needs the same new signature to keep compiling. A test should check that the outputs match for the same inputs whatever bound is passed, with single-prime and mixed-size source sets.